Everything the catalog knows about a native provider family (Anthropic, Gemini, Cohere, Ollama) lives in private tables in the catalog source: slug, aliases, endpoint family, default base URL, provider capabilities and curated models. The runtime, the binding's test-hook words and the stream tests each keep their own separate per-family lists. Adding or changing a family means editing several places that can drift apart. The catalog should take its native-provider facts from the one place that already describes each family. Descriptor and model-list answers, such as the `claude` alias or `claude-haiku-4-5`, must stay the same.

Today the catalog has its own `Flag` enum, a `ModelRow` struct, the `kAnthropicModels` and `kGeminiModels` arrays, and a `NativeProvider` table holding anthropic, gemini, cohere and ollama with their aliases, `EndpointFamilyV1`, base URL and capability bits. `native_models` is a hard-coded branch on "anthropic" and "gemini" that returns nothing for any other slug. `provider_descriptor` first tries `openai_compat_descriptor`, then walks `kNativeProviders`, matching the normalised name against each slug and its aliases.

The problem is duplication. The runtime is being reworked to choose a transport and adapter from the family registry, with `family_of`, `families()` and per-family transport settings. The binding's `hook_config` and the stream tests are moving to the same registry. If the catalog keeps a private copy of the native families, the registry and the catalog can disagree about which families exist or what they are called. So the catalog data for a family belongs on the family itself: a catalog entry with aliases, endpoint family, base URL, capabilities and model rows. The catalog becomes a reader of that entry.

Concretely, I include the registry header and drop the local `Flag` enum, `kToolUse`, `kClaude`, `ModelRow` and the two native model tables. They probably now live with the family definitions, since `caps`, `kCompatModels` and the remaining `kGpt5`/`kGrok`/`kGlm` constants still need the flags and `ModelRow`. I need to check that the registry header makes them visible here. `native_models(slug)` looks the slug up with `family_named` and returns `rows_of(family->catalog->models, slug)`, or nothing when there is no family or no catalog entry. `anthropic_models` and `gemini_models` become thin calls to it instead of the other way round. `provider_descriptor` iterates `families()`, skips any family without a catalog entry, and matches against `family->slug` and the entry's aliases.

I could have kept `NativeProvider` and filled it from the registry, but that keeps two shapes for the same facts. A single generic path also removes the special case where only anthropic and gemini had models. Cohere and ollama should still come back with empty model lists, as long as their catalog entries carry no rows. I need to confirm that when writing their entries.

There are edge cases. The OpenAI-compatible family is in the registry too, and `openai_compat_descriptor` still runs first. Even so, that family must not carry a catalog entry here, or a bare slug might match it as a native provider. The responses family needs the same check. The match now follows the order of `families()` rather than the old table order. That only matters if two families share an alias, which they shouldn't. `rows_of` filters by provider slug, so each family's rows must name their own slug. Otherwise `native_models` quietly drops them.

Tests should check that the answers don't change. "claude" and "google" resolve to anthropic and gemini with their old base URLs, endpoint families and capabilities. Anthropic's model list keeps its order and includes `claude-haiku-4-5-20251001` with alias `claude-haiku-4-5`. Cohere and ollama descriptors come back with no models. An unknown name still returns nullopt. A compat provider name still resolves through the compat path, and neither the compat nor the responses family resolves as a native provider.